The two-pass resampler in the raster class has grown into one long function. It mixes the one-time setup for the whole picture (scales, the choice of path, kernel tables, the sweep state for area averaging) with the per-row and per-pixel work, so it is hard to read, review or extend. It should be broken into clear steps that read on their own. The resampled output must stay byte-for-byte identical for every interpolation method, overflow mode, averaging setting, palette or 24-bit image, and alpha plane. Stopping early through the row callback must keep working as it does now.

Today Resample2 does everything inline. It computes xScale and yScale, then the flags averaging, indexed, tables and sweep. It always works out Reach and the window size n. When tables is set, a local lambda fills the column and row start and weight vectors, marking with -1 any window that does not lie wholly inside the image. When sweep is set it fills the Sweep state. The row loop then calls RowStart (and breaks if it says so), tries SweepRow, and falls back to a per-pixel loop. That loop uses GetAreaColorInterpolated when averaging, GetPixelColorInterpolated for indexed images, and for 24 bits either a direct KernelSum over a DirectWindow or GetPixelColorInterpolated.

I want three pieces. The first is a plan object built once. The second is a function that fills one destination row. The third computes the in-image kernel sum for one pixel. The plan needs head, pAlpha and the Sweep and Reach helpers, which are private to the class or to this file, so I make it a nested struct, CRaster::ResamplePlan. The header only forward-declares it, next to ResampleRow and KernelWindowSum. A free function with a long parameter list would just move the clutter. A lambda, as now, would keep everything inside Resample2, which is the problem I am solving.

The plan's constructor has to keep the exact arithmetic. The scales are computed the same way. averaging, tables and sweep depend on xScale and yScale, so those two fields must be declared before the flags: members initialize in declaration order. The kernel table builder becomes a member, KernelTable. It reads method and n, so n has to be set before either table is built. n now stays 0 when tables is off. That is harmless because only the tables path reads it. The sweep columns use the same AreaAxis center and scale as before, and innerAlpha is sized only when the source has alpha.

ResampleRow is const on the source but takes the plan by non-const reference, because SweepRow writes into sweepState. It takes newx from tmp.head.biWidth. That matches the requested width, since tmp was just created with newx. The early continue statements keep the same branch order as the old if/else chain: averaging first, then indexed, then 24 bits. This matters for indexed images that are also averaged. KernelWindowSum rebuilds the DirectWindow from rowStart[y] and columnStart[x] with the same strides, the same alpha offset and the same background alpha. It is called only when both starts are non-negative. Windows that reach the edge still go through GetPixelColorInterpolated.

The RowStart check and its break stay in Resample2. So do the early returns, the creation of tmp with its palette and alpha, and the final Transfer or iDst->Transfer. Cancelling still leaves the same partially filled result. I also need to check that nothing else in the project depends on the old locals, and that the header's forward declaration compiles wherever the class is included. The struct is completed only in this file, and that is fine because the header uses it only by reference.

Since the output must not change, the test should compare the bytes with a reference made before the split. It should cover each kernel method from InterpBSpline to InterpCatrom plus the non-kernel ones, and each overflow mode. It should include upscaling, downscaling in both directions (the sweep path), downscaling in one direction only (averaging without sweep), and disableAveraging set. Each case should run with and without alpha, and with both a palette image and a 24-bit one. Sizes should be small enough that many windows touch the edges, so the -1 fallback is exercised. A callback that stops partway should leave rows identical to before.